Time pictures that follow the regional settings (such as @T7) ignore the Windows AM and PM texts. With a locale whose AM/PM texts are, say, "vm"/"nm", an evening time formats with the runtime's own suffix, and typing "nm" back is not understood. The regional layouts should write and read the locale's AM/PM texts, case-insensitively when reading. Fixed layouts such as @T3 keep the runtime's own texts.

At present the time formatter and deformatter probably use one fixed pair of AM/PM strings for every layout. So a regional layout like @T7 cannot show the Windows texts that LocaleSettings holds in windowsAmText and windowsPmText. The cause is likely that the choice of marker text is not tied to the layout. I want the regional layouts to take the locale texts both when formatting and when deformatting. The fixed layouts must stay as they are, because their output is meant to look the same on every machine. A single global switch to the locale texts would break @T3, so the choice has to depend on the layout. Both directions have to agree, or a value that is formatted and then read back will not round-trip.

Edge cases: matching on input should ignore case, so "NM" counts as PM. In @T3, "nm" is not the fixed PM marker, so " 9:05nm" should read as 9:05 in the morning and not as 21:05. The test sets the locale to "vm"/"nm" and checks that @T7 formats 21:05 as "09:05 nm". It checks that @T3 still gives " 9:05PM". It checks that @T7 reads both cases of the PM text and reads "vm" as morning, and that @T3 does not treat "nm" as PM. At the end the test calls ResetLocaleSettings so later tests are not affected.